The change queue now takes a whole decoded message's changes in one go, but the benchmarks only measure single changes pushed one at a time. There is no figure for what a batch costs the writer, especially once the queue is full and each batch has to overwrite the oldest changes. I want a benchmark that pushes realistic batches, with texts packed into one buffer the way the database hands them over, at several queue bounds. It should report changes per second and how many changes were dropped.

The benchmark file already has BM_ChangeQueuePush, which pushes changes one by one with or without a reader. The queue's header now describes batches as its main path: a decoded message's changes are queued under one hold of the lock as one group of records packed into a block. That path is the one the decoding thread will mostly use, and it has no measurement. The case I care about most is steady state with nobody reading, where every batch forces drops. It probably costs something different at a bound that fits in a few blocks than at one that spans many.

I'll build the batches before the timed loop, so the loop measures nothing but Push. Each batch holds 52 items drawn in turn from Keys(), wrapping around with i modulo the key count. Each item's key is followed directly by the value "12.345" in one string reserved at 4096 bytes, so no reallocation moves the text. Each batch gets its own string kept in a vector, and TPublishedItem stores string_views into it. That means the item views have to be built only after the text for that batch is complete, so I record offsets first and slice afterwards. All items carry the same time stamp. That exercises the rule that a stamp is written only when it differs from the one before.

The loop cycles through the prepared batches and reports 52 items per iteration along with queue.Dropped() as a counter. The limit is the only argument: 1000, 100000 and 1000000. The smallest bound drops from the twentieth batch on, and the largest fills up only after a long run. Correctness is not this benchmark's job. The test file probably covers order, contents and the drop count across the different text layouts.